When the event loop is held up while a chord plays, for example because a second chord is clicked mid-strum or a dialog blocks, the remaining notes of the first chord all come out at once, so each note ends the instant it starts. The rest of the chord should keep its strum spacing.

PlayEvents records start once and waits until start + e.TimeMs for each event, so small late wake-ups are not added to the timing of the next notes. That is correct for a few milliseconds of jitter. It fails when the loop runs something long inside a wait, such as a whole second PlayChord. By the time the wait returns, every later deadline is already past, so the remaining note-ons and note-offs all fire together. I plan to measure how late each event actually was. If it is beyond a small threshold, I add that lateness to start, which moves the rest of the piece later together. Below the threshold I leave start alone, so slight lateness is still made up on the next event. I rule out re-basing on every event, because that would bring back accumulating drift.

The threshold goes into the shared constants beside kMaxDelayMs. The check of p.MidiIsOpen after the wait stays as it is. For tests I want a clock that holds up one chosen wait. The cases are on time, 3 ms late (the next note is still at its original slot), and 300 ms late (everything after shifts by 300). I also want a test where a second chord plays inside the first one's wait. It should check that PlayBusy reaches 2 and that the first chord is still strummed afterwards.